The "电路图" button on the main toolbar and the one on the hand-drawing board do nothing useful in the shell today. Both fire a hook that takes no argument, so nothing can tell which picture the diagram should be drawn from, and the shell never opens a simplified diagram window. Either button should open the window, or bring it forward, showing the diagram of the experiment or of the board according to which button was pressed. The open diagram should also redraw when the italic-"R" option changes, because it writes its resistor labels the same way.

Right now `openDiagramWindow` in the shell hooks is a `void()` function. The board window's services call it with no argument. `connectBoard` wires up the board but nothing else. The Application owns the experiment, board, settings and desktop, but it keeps no diagram state and no diagram window. So the button does not know its source, and nothing in the shell can answer it. I am making the hook take an `int source`: 1 for the experiment toolbar and 2 for the board. A new `connectDiagram` fills it in only when no outside hook was given, which matches how the other connect functions keep injected hooks winning. I am also adding a `redrawDiagram` hook. It redraws only when `diagramWindow_` exists and `diagram_.diagramWindowOpen == 1`, using the source that was stored in `diagram_.diagramSource`. The main window's `setItalicResistorLetter` calls it.

The state lives in the Application as a `DiagramState` member, with the window held through a `QPointer`. The window closes itself on failures such as having no power source, and the pointer clears when it goes, so I never keep a dangling pointer. I build the window's dependencies in `diagramServices()`. That gives it pointers to the experiment, board, settings and desktop, the frame height correction, a picture saver that uses `PictureTarget::Diagram`, and a `returnFocus` callback. The callback picks the experiment canvas for source 1, or the board's front canvas for source 2 if that window is still open. If there is no canvas it does nothing; otherwise it activates the canvas's window and gives the canvas focus. The window reads the documents and `diagram_` kept in the Application, so the destructor deletes it explicitly before those members are destroyed.

The tests should check several things. Each toolbar passes the right source. Opening from the experiment draws the diagram and sets `diagramWindowOpen` to 1. When there is no power source, the message is shown, the window closes and focus goes back to source 1. Toggling the italic letter redraws only while the window is open. Both toolbar call sites need updating to the new signature.